The client search dialog's list is no longer a tree widget. It is becoming a model-backed list view that reads rows in pages as it is scrolled. The client dialog tests still reach into it through tree-widget calls (top-level items, current item, item rectangles), so they no longer build against the new list. They need to check the same behaviour through the list's new interface: the codes in order, the statistics columns, the number column in each search mode, and choosing a row by Enter, Procurar or a double click. That keeps the dialog covered across the switch.

Today these tests treat `d->lstLista` as a `QTreeWidget`. A local `linhaDe` walks `topLevelItem(i)` looking for a code in column 0. `codigos` builds the code list the same way. The mode-switch test counts rows with `topLevelItemCount()` and checks that column 4 is empty or not per row. The selection tests call `setCurrentItem(linhaDe(...))`, and the double-click case takes `visualItemRect` of the first top-level item. None of that exists on the list view the dialog now uses. That view offers `rowCount()`, `text(row, column)`, `setCurrentRow()`, `currentRow()` and `model()`, which is how the sibling user and product dialog tests already address it.

I want these tests to assert exactly what they did before, with only the way of reaching a row changed. `codigos` becomes a loop over `rowCount()` reading `text(i, 0)`. The count and column-4 checks become `rowCount()` and `text(i, 4)`. For finding a row by code and for geometry, I use the shared helper in `tests/pickers/LinhaVista.h` that the other picker tests include. `linhaComCodigo(view, codigo)` gives a `LinhaVista` carrying `.linha`, `valida()`, `text(c)` and `retangulo()`. I drop the local `linhaDe` and do not write a second lookup here. I could go through `model()->index()` and `visualRect` directly in this file. That would copy logic the other dialog tests share, though, and the row-rectangle detail belongs in one place.

In the statistics test I keep the existing loop that reads columns 5 through 9 through `l->text(c)`. To do that, I take the `LinhaVista` by value, verify it with `valida()` in place of the old null check, and point `l` at it. A missing code still fails at the verify rather than crashing later. In the selection tests I pass `linhaComCodigo(...).linha` to `setCurrentRow`. Codes "1" and "4" are expected in the opening list. If one were absent, the row index would probably be invalid, and the test would fail when the register's fields don't match instead of failing earlier. That is acceptable here because the other tests already pin the full opening list.

The double-click path needs a rectangle that is valid only once the view has laid out the row, so it stays inside `QTRY_VERIFY`. The brace-initialised `LinhaVista{d->lstLista, 0}` contains a comma. Without the extra parentheses, the macro would split the expression at it. The click and double click then go to the viewport at the rectangle's centre, as before.

Since the new list reads rows in pages, `rowCount()` probably reports only the rows read so far. With the seven clients these tests use, that is presumably less than a page, so the count of 7 and the full code list still mean the whole table. Paging across a longer table is a separate concern, exercised by scrolling in the list tests. The `QTreeWidget` include goes away and the helper header comes in. No other logic in this file depends on the old widget.

What the tests must keep pinning: the opening order "1" through "7"; the statistics cells in columns 5 to 9 for a given client; that switching mode focuses the right box and keeps the list until a box changes; that the number column is filled only when numbers are shown; and that Enter, Procurar and a double click each close the dialog and write the chosen client into the register. No message box should appear along the way.